Library files now carry a version number, and an older library gets brought up to the current layout when it opens, for example to gain the new tempo analysis table. A library on a read-only medium such as a CD or a write-protected stick cannot be updated. It should still open and show its records and stored values exactly as written. Anything that would write, including an analysis, should be refused. The file must stay byte for byte unchanged.

According to its documentation, Table::open brings a writable table of an earlier build up to schemaVersion() step by step in one transaction. A table whose file or folder cannot be written is read as it is, without the update. fileVersion() reports the version of the open file. analysis() returns nullopt when the file is of a version without the analysis table, and setAnalysis throws ReadOnlyError on a read-only table. The existing media tests already cover a read-only library holding a leftover write-ahead log. Nothing yet pins down the combination of an old-version file and a read-only medium. That is the case where an attempt to migrate would either fail on open or touch the file.

I'm adding a test next to AReadOnlyLibraryShowsTheChangesItsLogHolds. It follows the same pattern: a mounted ScratchDisk, skipped when none can be mounted. I restore a stored "library-v1" fixture through LibraryFixtures and capture its bytes, then make the disk read-only. The test opens the table indexed on Interpret and expects isReadOnly, a fileVersion of 1 and 5 records. It finds "gamma" and reads its Titel, and reads StartZeit of key 1 as 150. It expects no analysis for key 1, and expects setAnalysis to throw ReadOnlyError. After closing and making the disk writable again, the file must equal its captured bytes. That proves nothing was migrated or rewritten behind the read-only flag. The values I assert have to match what the v1 fixture actually holds, so I'll check them against it.